The test code is scattered across unrelated namespaces. The tool tests use `tooltest`, the builder helpers are referenced as `pdftest`, and several test files sit only in an anonymous namespace. All tests should live under one project test namespace, and the builder helpers should be named after their library.

This header declares `Outcome`, `Child` and the `ToolPath`/`FakeLibraryPath` helpers for the pdfinquiry tool tests, all inside `namespace tooltest`. `Child` keeps a `pdftest::TempDir` member. Other test files refer to the same helpers through `pdftest`, and some open only an anonymous namespace at file scope. I want one consistent layout. Test code goes under `pdfparse::test`, which is C++17 nested namespace syntax and fine here because the tests already use C++17 features such as structured bindings and std::filesystem. The builder utilities are referred to through `pdfbuilder`.

In this header, that means renaming the enclosing namespace and its closing comment, and switching `dir_` to `pdfbuilder::TempDir`. The matching .cc and every test that uses `Outcome` or `Child` have to switch namespaces in the same step, or those files can no longer find the declarations and compiling fails. Files that only had an anonymous namespace get wrapped in `pdfparse::test` as well.

The PdfBuilder header presumably needs its namespace changed too, and I'll confirm nothing else still says `pdftest` or `tooltest`. Behaviour stays the same, so the check is that every test builds, links and passes as before.